The letter prefetch keeps every spelling verdict it gets from the speller for as long as it lives, and never forgets any. Each new letter set adds to the pile. In a long Danish session this grows by tens of kilobytes per game with no limit, so a long session holds far more memory than a short one. I want the verdicts kept between searches to be bounded, with the bound settable so tests can use small ones. The sets handed out must stay exactly the same as they are today; only the amount of memory held should change.

Right now LetterPrefetch owns one LetterVerdicts table, verdicts_. It is shared by the worker's Search, by the re-check inside TakeReady, and by ListFor on the taking thread. Entries are only ever stored, never dropped. The table exists only to save speller calls. A missing verdict is simply asked again, and a doubtful one stays doubtful wherever it came from, so forgetting verdicts cannot change any list. That means bounding the table is purely about memory.

I'll give LetterVerdicts a capacity and a Trim that runs between searches. Trim throws away the whole table once it holds more entries than the capacity. Dropping the oldest entries first is the other obvious choice, but it needs ordering bookkeeping. Nothing tells us which words the next sets will ask about, and swapping in a fresh QHash gives its memory back in one piece. Trimming never happens in the middle of a search, so a single search keeps all of its own verdicts no matter the capacity. The default has to sit above the largest single search so that something useful carries over to the next one.

In LetterPrefetch, both constructors take a verdictCapacity, defaulting to LetterVerdicts::DefaultCapacity, and the delegating constructor passes it along. I'll call Trim at the end of Search, after the doubtful words have been collected. I'll also call it in TakeReady after the doubtful verdicts are re-asked alone, and in ListFor after NewListHeptagrams. The two threads can overlap, and a list being built on the other thread while a trim happens just asks the speller again for what it lost. Trim takes the table's mutex, so it is safe to run concurrently with Find and Store. A capacity below zero is clamped to zero. For testing I'll expose VerdictCount.

The tests should show that the sets are identical with capacity zero, with a small capacity, and with the default, and that VerdictCount never goes above the capacity after a Take. The doubtful-refusal case needs a close look at capacity zero. The worker's doubtful verdict is gone before the set is taken, yet it must still be asked again alone. The lone "yes" is forgotten too, so every set gets searched again. Counting SearchedAgain pins down that extra work, while the sets themselves stay unchanged.